Every meter poll of a simulated unit goes back to the bus file for the unit's IoDelayMs and Levels keys. The unit watch already reads a slot's identity keys only once for each version of the bus file it sees, but these two keys are parsed again on every request and every level read. The delay and the fixed meter words should be read the same way, once per version of the bus file. A changed Levels must still show on the very next poll. A Levels that does not hold eight words must still mean the moving signal.

Right now readFacts pulls only the identity keys from a slot: Guid, PathGuid (which falls back to Guid when empty), Present and Disabled. factsOf caches those per bus-file version and per thread, because the unit watch asks for the units three times a poll. Everything else is read fresh. SimUnitDevice::delayMs calls SimBus::unitNumber for "IoDelayMs", and SimLevelBlock::read parses "Levels" with parseWords each time. If that parse fails, it falls back to syntheticWords. So each poll re-reads and re-parses keys that only change when the bus file itself changes.

My plan is to widen Facts rather than add a second cache. I'll add ioDelayMs, a levelsFixed flag and an array of eight level words. readFacts fills these in using the same SimLevelBlock::parseWords call the level block uses today, so "fixed" keeps meaning exactly what parseWords accepts. Since readFacts now sets more fields, I'll build the struct field by field. The braced initializer would get unwieldy, and it would silently depend on member order.

SimUnitInfo gets accessors. ioDelayMs() is plain. fixedLevels() returns a pointer to the array, or null when Levels didn't parse, and the level block copies from it or falls back to the synthetic words. delayMs constructs a SimUnitInfo for the reachable slot and asks for ioDelayMs(). The cache is keyed on the bus-file version, so an edited Levels should come through on the next poll with no extra invalidation. The test should pin that down. Set eight zero words and check that channel 3 reads as negative infinity. Then change word 3 to 0x7FFFFFFF and check it reads near 0 on the very next poll while channel 2 stays infinite. Finally give only seven words and check that every channel drops back to the moving tones, all below 70.